GaAs MESFET model cards (types nmf and pmf) with LEVEL 2, 3 or 4 are not honoured today: they are read as level 1 and the user is told their results will differ. The MESA model should be built and selected for those levels, and the test of declared devices should expect it.

Today readmodel accepts a non-1 level only for a JFET at level 2. Any other level, such as a MESFET card with LEVEL=3, gets the "level N of model X is not built: level 1 used" note and runs the plain model. modeldevice has no MESFET case, so an nmf or pmf type probably falls through to the generic devices table, which only ever gives one model per type. I follow the JFET pattern rather than adding namedmosfets-style pairs. A table indexed by level minus one, with MES first and then MESA for levels 2 through 4, keeps the mapping next to the jfets table. A small ismesfet helper, alongside isjfet, picks out the nmf and pmf types, readmodel accepts given values from 2 to 4 inclusive for them, and anything outside that range still gets the note. The comment in readmodel needs updating too.

The descriptor test lists the built devices in order and checks numDevices against the row count. So it gains a MESA row with 3 terminals and its instance parameters (l, w, m, off, ic, icvds, icvgs, td, ts, dtemp), placed between VDMOS and BSIM4. That position assumes the build registers MESA there, which I still need to check. The test then pins down that MESA is declared exactly once, even though three levels map to it.